The digest readers that follow a download reopen the file by its path. Because of that, they can end up reading whatever file sits at that path at the moment, rather than the file the writer is actually filling. Another run, or a cleanup, may have put a different file there.

Downloads should write into a file that belongs to one run. The MD5 and SHA-256 of the body should come from exactly the bytes that run wrote, and no other run should read or change them on the way. Existing guarantees must keep holding:

- digests match `openssl dgst` whatever piece sizes arrive;
- a length mismatch still yields no digests;
- stopping early does not hang.

Right now `followFileDigests` takes a path and opens it read-only with `O_RDONLY | O_CLOEXEC`. The readers get their own description of whatever that path names. On the download side, the body goes through stdio into a shared part path. Before each `markBytesWritten`, `offerWrittenBytes` has to `fflush`, so that the readers see on disk what was reported. Since the readers find the file by name, nothing ties them to the writer's file. If the name is replaced, or another run truncates and rewrites it, the digests describe foreign bytes.

I'll have the caller hand over its open descriptor, and `followFileDigests` duplicates it with `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)`. The readers then follow the very inode the writer holds, whatever happens to the name. I duplicate rather than borrow because the digest object owns and closes its fd when it is stopped, and the writer closes its own independently.

A duplicate keeps the original's access mode. A writer that opened write-only would therefore give readers a descriptor they cannot read from, so writers must open `O_RDWR`. A duplicate also shares the file offset with the writer. I still need to check that the readers use positioned reads rather than plain `read`, or they would move the writer's offset under it. With the download writing straight to the descriptor through `writeAll` instead of `fwrite`, nothing sits in a user-space buffer, so the `fflush` step goes away. I'll also count `written` only after a successful write and return 0 on failure.

Failure handling stays in the same place. A bad descriptor such as -1 makes `fcntl` fail, `digests->fd` is negative, and the function returns `nullptr`, just as a missing path did. Every caller of `followFileDigests` has to change to pass its descriptor. The download code needs the most work: a private file beside the target, held under a lock while written.

The tests must follow suit. Each open becomes `O_RDWR` and passes `fd` instead of `path`. The missing-file case becomes `followFileDigests(-1, true)` returning nothing. The tests should keep pinning these cases:

- digests equal `openssl dgst` across all piece sizes, including pieces straddling `kReadBlock`;
- a file longer or shorter than the told length gives no digests;
- digests stopped after only 5 bytes were told end without waiting;
- with SHA-256 off, its digest stays all zero bytes.